In the hall, moving the pointer straight from one lit HUD button onto a neighbouring one does not always work. When the pointer leaves the compass directly for the notebook button or the task list, the compass goes dark but the button the pointer has reached does not light up, and the cursor does not become the hand until the pointer moves again. Any direct move from one HUD button to another should dim the first, light the second and show the hand at once. Without that, the HUD feels unresponsive as the player sweeps across it.

When the pointer leaves the compass, CHudCompass::OnMouseMove notices it was in kStateOver, calls SetState(kStateNormal), and then returns true. Returning true tells the dispatcher that the compass has handled the move. The move that takes the pointer off the compass is the same move that puts it on the notebook button or the task list, so that neighbour probably never sees it. It stays unlit, and the hand cursor it would set never appears. Going dark is the compass's own business. It has no reason to claim the event.

The fix is to keep the state change on leave but return false, so the move carries on to whatever now lies under the pointer. I'll add a short comment there, because returning false after a state change looks like an oversight to someone reading it later. I could instead have the dispatcher re-send the move after any state change, or have the neighbours poll for hover, but either would spread the problem into shared code. The real fault is one handler claiming an event that belongs elsewhere. The notebook button and the task list may have the same leave-and-consume pattern in their own OnMouseMove. I still need to look at those and give them the same treatment if they do.

One edge case matters: moving off the compass onto empty hall rather than another button. The state still resets to normal, and returning false there only means nothing else claims the move. That should be harmless, though I want the cursor to fall back properly in that case too. The hover branch before this one keeps returning true, so moves that stay on the compass are still consumed as before.

The test should cover every ordered pair of the three buttons, notebook, task list and compass, rather than only the compass case, so a regression in any of them fails. For each pair it starts from a neutral point, moves to the centre of the first button, and asserts that button is lit. Then it moves straight to the centre of the second and checks three things: the first is dark, the second is lit, and the cursor is kHand. Lit has to allow the variant over-states too, kStateNewsOver for the notebook and kStateNewOver for the task list. The test should also assert that each target rect has a positive width and that its centre lies outside the source rect, so the test cannot pass without a real move between buttons.